Today, whenever a search finds that some files in an indexed folder have changed, the whole folder is read again to rebuild its content index. On large folders that is slow. The index should be brought up to date by reading only the files that are new or changed. The result must be the same index a full build would produce. Long index builds should also be cancellable from the caller without leaving a partial file behind.

At present IndexStore::rebuild calls buildIndex with no base index. It writes the result into place with makeFolders and replaceFileWhole, so every stale index costs a full read of the tree. buildIndex probably already accepts a base view and a stop flag, since I can pass both positionally. The plan is to add a refresh that opens the existing index and builds against base->view(). The reader lives in its own scope so it is released before the file gets replaced. If the stop flag is set, refresh returns false without writing anything. If there is no usable base, or the build comes back empty, it falls back to rebuild. That covers a missing or damaged index without the caller having to decide. rebuild also takes the stop pointer, and an empty result makes it return false instead of writing an empty index.

Callers that already know the index is damaged can still call rebuild directly. The search tool probably wants to branch on damaged(). The header defaults keep the existing rebuild calls compiling. A test should run several rounds of edits, renames, truncations, deletions and new files, both settled and not, and starting from a damaged posting list. After each round it should check that the refreshed file is byte for byte what a fresh build writes.